When a player saves results under a name that is already taken, the game asks before replacing the earlier result. If the file there is one no game could have written, such as one damaged or edited by hand, the game treats the name as free and overwrites the file without asking. The player should be asked about any plain file under that name. The question should show the earlier total only when the file holds a result the game can read.

Today `savedResultIn` checks `isPlainFile`, opens the file with QFile, reads up to `kMaxResultFileBytes + 1` bytes, and passes the truncated bytes and a cut-short flag to `parseResultFile`. Whatever that returns is passed straight back. When parsing fails, the caller in `Loppu::on_Command2_clicked` gets nothing and reads that as "no earlier result", so it saves over the file. The function mixes up two answers: "no file here" and "a file here, but not one we can read". I am splitting these by returning an `EarlierResult` that wraps an optional `SavedResult`. An empty outer value still means no plain file holds the name. An empty inner value means a file is there but is not a result the game could have written.

I am moving the read to `readPlainFile` from core/plainfile.h, which fills a buffer one byte larger than the limit. If the read is incomplete, or its size exceeds `kMaxResultFileBytes`, the file is treated as unreadable rather than cut and parsed. That probably lets `parseResultFile` take a `QByteArrayView` and drop its cut-short argument, but I still need to check that function. The caller's question uses the total when there is one and a plain "a file is already saved" wording otherwise. The test writes a hand-edited "Outo.kal", saves as "Outo", and checks that the new question is asked and the file's contents stay as written.